The HJ_G depreciation export reads the six schedules with six separate queries, one per depreciation method. If another user changes an asset's method while the export is running, that asset can show up twice in the output or drop out entirely. The six reads run in a read-committed transaction, so each query sees whatever was committed last. All six schedules should reflect the register as it stood when reading began, with each asset appearing exactly once. The export should still leave the company's transaction in whatever state it found it.

Today Make takes dm_.IBTransactionDAT and starts it if it is not already active. It then runs ReadAll, which calls Read six times in the order 1, 2, 3, 5, 4, 6. Each Read runs ReadAssets through the shared dm_.IBQACC1 for one gshouhou. IBTransactionDAT is read-committed, so every query sees the latest committed state. Suppose an asset moves from method 1 to method 3 after the first query and before the third: it is listed under both methods. A move the other way makes it disappear from both. The failure path also closes IBQACC1, so that query is tied to the wrong transaction for this purpose.

The company already has a second transaction, IBTransactionDATSS, the snapshot one, and the fix is to read through it. I'll make a local fb::Query on dm_.IBDatabaseDAT bound to that transaction and pass it into ReadAll and Read. That keeps IBQACC1 bound to IBTransactionDAT for other callers and avoids rebinding it here. The header declarations need the new parameter too. The wasActive handling stays as it is: start and commit only if the transaction was not already active, so a caller's open snapshot is left open. One edge case: if the snapshot is already active, its snapshot began earlier than this run. That is acceptable, because it is still a single consistent view. The catch path should close the local query instead of IBQACC1.

For tests, the existing "left as found" test has to use IBTransactionDATSS. A new test should change an asset's method partway through the run, committed in its own transaction. A computed column calling a function that does an autonomous update while asset 3 is read can do this. The test then asserts that the output shows each asset once, under its original method, and that the change really was committed.